When a verify finds the panel holds a different configuration, the mismatch comes up as a plain error, so the list of differences cannot be told apart from other failures. Each prompts implementation should be able to present the differences on their own. A pending confirm question should also be withdrawable once it no longer applies. The test double has to record both so tests can check them.

The test prompts class records each prompt as a Shown entry with a Kind, but Kind covers only information, error, confirm, save-changes, the dialogs, port selection and help. The UserPrompts interface now gains showDifferences(heading, differences) and withdrawQuestion(), so this fake must override both or it will not compile. I am adding Differences and Withdrawn to Kind. For showDifferences I store the heading joined by newlines with differenceLines(differences), which is the same text the widget box builds. That way the existing texts(kind) helper and startsWith checks work unchanged. withdrawQuestion only records a Withdrawn entry with no text.

The verify test for a silent panel now expects no Error entries and exactly one Differences entry that starts with the "The panel does not hold a.dnp. Differences (A: a.dnp, B: the panel):" heading followed by a newline.